The dice tests only check how many times the seed parameter was written. The comment says each write makes the processor queue one generation request, but nothing checks that. A double click, a release outside the dice, or a click on the bypass screen could queue the wrong number of requests and the tests would still pass. The tests should also check the processor's queue of waiting gamble requests.

Today the dice fixture counts writes to the seed parameter through `seeds.count()` and trusts that each write becomes exactly one queued generation request. The comment in the first test says so, but no assertion backs it up. If the processor's listener fired twice for one write, or queued a request on a change it should ignore, every test would still pass. I want each dice test to also read the processor's count of waiting gambles, `processor.getNumWaitingGambles()`. That accessor probably needs to be added to the processor, or made public, if it isn't already. It should report the pending requests without changing them.

The expected numbers follow the existing seed counts. A single click gives 1. A second click within the delay gives 1 even after the extra `runFor (120)`, which shows the debounce also holds on the processor side. A release outside the dice gives 1 once `rolled()` turns true. The bypass-screen case gives 0, since the click goes to the screen and switches the plug-in on rather than rolling. I'll confirm that nothing in the fixture drains the queue during `runFor` or `runUntil`. If the processor consumed requests on the message thread, a count of 1 could read as 0, and the test would then need a different observation point.